A timer's runs can now overlap, for example when a run is triggered while another run of the same timer is still going. The log cannot record this. A RUN_STARTED line says nothing about the other runs the engine still carries. So when the log is replayed, runs that are still live cannot be told apart from runs a restart let go. Each run-started event should be able to name the other runs still in flight, so that replay keeps those runs open and settles only the ones that are really gone.

The event codec lists each event's fields in a Record specialization and serializes them through write_value and read_value. Those functions handle timestamps, unsigned integers, optionals, CatchUp and the other existing types, but not a list of strings. RunStarted is gaining an optional field, beside, which holds the run ids the engine still carries. The applier uses it to decide which open runs and pending retries to let go. I add beside to Record<RunStarted>'s fields. I teach write_value to emit a std::vector<std::string> as a JSON array of strings, and read_value to read one back using begin_array, next_element and read_string. Errors from each of those calls are passed up unchanged.

Because beside is optional, it should go through the existing IsOptionalField branch, which emplaces and then reads the vector. The codec probably already handles a missing key for optional fields, so older lines without beside still parse, and the applier treats them as carrying no other runs. I put the vector branch before CatchUp, as its own explicit case, rather than building a general sequence mechanism; one list type is all this needs. Tests should round-trip a RunStarted that has several names, one with an empty list, and one with no beside field at all. They should also check that a non-string element is rejected with a reader error.